The 6502 interpreter departs from the NMOS chip in three ways that real programs notice. With the D flag set, ADC and SBC still do binary arithmetic, so BCD score counters and similar code give wrong results. Of the read-modify-write instructions, only ROL, ROR, RLA, SRE and RRA write the old value back before the result; ASL, LSR, INC, DEC, SLO, DCP and ISB write once, so hardware that relies on the first write (such as INC $D019 acknowledging the VIC) misbehaves. JSR reads its whole target before pushing, so code whose stack overlaps the operand jumps to the wrong place.

Right now the file header says decimal mode is not modelled, and do_adc is always the binary add. It forms r = a + m + carry, takes V from the sign bits, C from bit 8 and Z/N from the result. o_sbc calls do_adc with m inverted. Setting D changes nothing. The tests go as far as asserting "decimal ignored", so those assertions have to go. I keep the binary add as do_adc_binary and have do_adc branch on CORE6502_D.

For decimal ADC I follow the NMOS behaviour. The low nibble sum gets +6 if it exceeds 9. The high nibble takes the carry out of the corrected low nibble. N and V come from the high nibble before its own correction, C after it, and Z from the plain binary sum. SBC on NMOS is simpler: every flag is that of the binary subtraction, and only A gets nibble corrections. So do_sbc computes the decimal A first, then runs do_adc_binary with m ^ 0xFF for the flags, then overwrites A. Order matters, because the decimal helper needs the original A and carry. I put both decimal helpers out of line (noinline under GCC) so the hot binary path inside the inlined op bodies stays small. RRA and ISB call do_adc/do_sbc, so they pick up decimal mode for free.

For read-modify-write, the NMOS bus sequence is read, write old value, write result. Only ROL/ROR and three of the undocumented ops already do this, each by hand. I factor that into rmw_read, which does a get and then puts the unmodified value back, and use it in ASL, LSR, ROL, ROR, INC, DEC and all six combo opcodes. SLO, DCP and ISB currently chain o_asl+o_ora and the like. That calls get twice, so the target would be read again after the write, which is wrong both for I/O and for cycle fidelity. I rewrite them to act on the computed result directly, without re-reading. With accumulator mode, put targets A, so the extra write is harmless there. The SLO test's expected write count goes from 1 to 2, and the old "write once" test becomes one that checks, for all twelve opcodes on $D019 = $42, exactly one target read, the write pair (old value, result) and 6 cycles.

For JSR, the current code pushes pc - 1 after the mode has already fetched the full 16-bit operand. The real chip fetches the low byte, pushes the return address (which is then the address of the high byte), and only then fetches the high byte. So o_jsr does its own fetches and sets ea and ea_set itself. That means the table entry for 0x20 probably has to stop resolving an absolute operand before the op runs, which I still need to check. Otherwise the operand is consumed twice. After lo is fetched, pc points at the high byte, so push16(c, c.pc) gives the same pushed value as before in the normal case.

The edge case to pin down: JSR $1240 at $01FD with S = $FF. The push of PCH $01 lands on $01FF, the operand's high byte. The target then becomes $0140, and the pushes are ($01FF,$01), ($01FE,$FF), so RTS resumes at $0200. Also check 6 cycles and exactly those two writes.

For decimal mode, tests should cover a carry across nibbles (09+01 → 10), a high-nibble carry out, Z following the binary sum (for example 99+01 with C clear gives A = 00 but Z clear), and an SBC borrow such as 10−01 → 09 with binary flags. The header comment about D being ignored goes away.